In the month calendar, keyboard focus stops at the first of the month. Pressing Up on an early day does nothing, so a keyboard user cannot step into the previous month the way they can within the month. Up past the month's first week should open the previous month with the matching day (a week earlier) selected and focused. Down from there should come back to the current month with focus on the original day.

Today, arrow keys move focus among the day cells of the shown month. Moving focus alone selects nothing, and Space selects the focused day. At the edge the move is clamped: from cell 2 (2 March 2025), Up leaves focus on cell 2. The current test pins that clamp with the comment "Nothing before the first of the month". I want Up from 2 March to land on 23 February. The state's month should switch to February, that day should be selected, and cell 23 should get focus. The reverse step matters too: Down from 23 February should return the month to March with cell 2 focused.

Crossing the edge should change the selection, not only the focus. When a new month is laid out, the cells are rebuilt, and a focus-only move has no day to anchor it. Selecting the target day gives the rebuilt grid its focus cell. Only the focused cell keeps Qt::TabFocus, so the roving tab stop follows it. The test should settle after each key so the month switch finishes. Then it should check the month, the selected day, the focused cell and the focus policies. The same should probably hold for Down past the month's last day, and I still need to look at that.